From the main window there is no way to see where a patient's self-measurement series stands. There is also no way to start a guided measurement session right there. I want a strip above the tabs that states the series in progress and offers a button to measure now, one to open the filled form, and one to start or stop a series. All of it must be reachable by keyboard and screen reader like the rest of the window. The tests that cover the window's accessibility and tab order should expect this strip.

The accessibility tests currently expect exactly three menus among the window's top-level accessible children. "Aide" and "Archiver" are two of them. The tab-order test expects the list "Matin" to come right after the input buttons ending with "Effacer", with only tab bars in between. A series strip sits in the right panel above the tabs. It has a focusable line and three buttons, "Mesurer maintenant", "Relevé" and "Série". The "Série" button's popup menu (start or stop a series) is probably what makes a fourth menu appear in the accessibility tree. So the menu count moves to 4, and the test should also check that "Série" is among the names. That way a stray extra menu can't pass the test.

For tab order, I want to pin down that the series line and its buttons come in a fixed sequence: SeriesLine, ButtonMeasureNow, ButtonSeriesForm, ButtonSeriesMenu. They must come directly after the input buttons. A looser check that they simply appear before the list would not catch a reordering. Then the check that only tabs precede ListMatin starts after the series block. The lower bound on matin shifts by the series length. The rest of the test, with its later buttons, stays as it is.